The Qt file dialogs and the Windows file dialogs each keep their own copy of the filter lists (plain text, Chinese text, CSV), so the two can drift apart. The Qt dialog also ignores which filter is selected: a typed name with no extension gets only the fixed default suffix. The Windows dialog gives it the selected filter's own suffix. Both front ends should offer the same filters, and a typed name should take the selected filter's extension on both.

Right now `CommandDialogs::ChooseFiles` turns `choice.filters` into a `QStringList` through a local `NameFilters` helper. That helper hard-codes "文本文件(*.txt)", "CSV文件(*.csv)", "Text files(*.txt)" and an all-files entry written as "*", because a Qt name need not contain a dot. The Win32 `FilterText` holds the same descriptions with "*.*". I want one shared table, in a new window-level header, that both front ends read. Each entry holds a name, a pattern and a suffix. Win32 builds its NUL-separated text from it, and the Qt side builds "name(pattern)" strings from it.

On the Qt side I keep the "*.*" → "*" rewrite, so the visible filter strings stay exactly as they are today. Alongside each filter I push its suffix into a parallel list on the request, so the dialog layer can map the selected filter to an extension when it applies `default_suffix`. The all-files entry probably has an empty suffix, so the plain default should still apply there. The dialog wrapper behind `dialogs_` still needs a look to make it honour that list. A test should check that `name_filters` for each `Filters` value is unchanged, that the suffix list lines up index for index with it, and that a name typed under the CSV filter ends in .csv.